The lookup that maps a two-letter transaction code to its entry in the code table is private to the file that stores data, so other code cannot resolve a code without its own search or copying the logic. The same lookup should be available to the rest of the program, with the same behaviour: exact two-letter, case-sensitive matching, or no result.

Right now find_code sits in the anonymous namespace next to upper_letter and index_value. It builds a static code_index once. It rejects anything that is not exactly two uppercase letters, checking code[2] only after the first two checks pass, so a shorter string is never read past its terminator. It then returns a pointer into tran_codes, or null when the entry is negative. store_data is its only caller here. I want other code to call the same lookup, so I'm moving it out of the anonymous namespace under a clearer external name, find_tran_code. I'm declaring it in the header beside tran_codes and tran_code_count. Re-implementing the search elsewhere would duplicate the index and could drift in how it treats case or length.

The body stays unchanged, and upper_letter stays internal because the function is defined in the same file. store_data switches to the new name, and the "unreconized type\n" message stays as it is. The header comment should state the case-sensitive, exactly-two-letter contract. Any other callers I add still need checking. A test should pin down several cases: a valid code returns its table entry; lowercase, one-letter and three-letter strings return null, as does the empty string; and an unassigned pair of uppercase letters also returns null.